The configuration file handling trips on several real-world inputs. A config.txt written with Unix line endings loads as if it held no settings. A FIFO in its place makes loading hang, and saving through a link to a device can put a regular file where the device was. A #GROUP block whose name line is empty or missing, or whose name has capitals, is handled unclearly. The error for an unsavable long value quotes the whole value. Wanted: predictable reading, a "File access denied" refusal for anything that is not a regular file, and a short, readable error message.

Today the reader only treats CR as a line end. A following LF is skipped, and an LF inside a value is kept. The existing row "lf_alone_ends_no_line" pins this down: an LF-only file leaves #SMTP at "before" and RFullHeader ticked. That is faithful to CRLF files but useless for a file written on a Unix system. I want a narrow rule. If the file holds no CR at all, LF ends lines. If it holds even one CR, the CR rules apply exactly as now, so the existing rows keep passing ("lf_inside_a_value_is_kept", "one_lf_skipped_after_cr", "cr_alone_ends_a_line"). I prefer this over treating every LF as a line end, which would break values that legitimately carry LF in CR-terminated files. The CR search has to stop at Ctrl-Z, since the file ends there. A CR after it must not switch modes, so "cr_after_ctrl_z_does_not_count" still reads "host" from an LF-only body and leaves FULLHEAD unread. A key on the last line with no value line after it ("#FULLHEAD\nFALSE\n#SMTP") should give an empty #SMTP rather than leave the old text.

The read-key tests can move onto the ConfigurationTest fixture, which probably already provides the temp directory, window and list. They drop the setup they repeat, including the explicit tick of RFullHeader. I need to check that the fixture leaves RFullHeader ticked, since every row still expects true when FULLHEAD is not read.

For #GROUP blocks I want the behaviour pinned rather than left to chance. An empty name line makes no group and ends its block, so a following #GROUP still starts cleanly. A #GROUP at the end of the file with no name line makes no group either. A name with capitals is stored lowercased but still collects its terms. The test walks list.groups() through Next and compares name and SFilters pairs, newest first, against the expected list.

Special files need the most care. Opening a FIFO for reading blocks until a writer appears, so load must look at the node itself before opening it. The save path writes a new file and replaces the old one, and through a link to /dev/null it would leave a regular file behind. Both operations must refuse anything that is not a regular file after following links, and raise IoError with code 5. That is why ENXIO, which opening a socket or an unconnected FIFO end can yield, should map onto "File access denied" in the errno table next to EACCES and EROFS. The test makes a FIFO, a socket, or a link to a FIFO or device in a fresh directory. A device node needs root, so that case skips otherwise. It then runs load and save, expects code 5 from each, checks the node is still the same kind, and checks the directory holds only the node and, when linked, the link.

The message for a value that cannot be saved currently quotes the whole value, which is unreadable for long text. Above some length I want the first 60 characters, then "...", then the full length in parentheses. A 100-character value plus a line feed should read as the 60-character start followed by "(101 characters)". Short values keep the current form, as the existing rows show.

Helpers to make and recognise a FIFO, socket or device node belong in a shared test support header, since the tests for the other parts of the project may need them too.